Several components each build file paths in their own way: some put a local Join or FolderOf helper around the platform separator, one hard-codes "/", and trailing separators are handled differently from place to place. The path handling should be shared, so that joining and splitting paths behaves the same throughout. Fixes should then only be needed in one spot.

In the release tree scanner, a file-local Join glues folder, platform::PathSeparator() and name together. ScanReleaseTree uses it to turn a relative entry into a full path, both for the folder it lists and for each entry it checks as a symbolic link. JoinRelative stays as it is, because the relative names are kept with "/" for reports and comparisons and are not meant to follow the platform form. The problem is the duplication. The pending installation, the starter, the release builder, the self-update code and the window module loader each carry their own version. One of them uses "/" where the others use the separator, and only one strips trailing separators. I want all of them to call a shared JoinPath in a platform path header, and to drop the local Join here.

I have to check what the shared join does with a root that already ends in a separator. The old code would produce a doubled separator there. The case where folder.relative is empty keeps returning root unchanged. A test should pin down that joining a root, with and without a trailing separator, and a nested relative name gives the expected full path for both listing and the link check.